If the CAEN library path (set through VME_CAEN_LIBRARY) names a FIFO or another non-regular file, loading the bridge hangs for ever. It should instead fail at once with a clear "not a regular file" message and the usual failure exit status, so scripts and tests don't stall.

Right now `CaenMethod::load()` passes `library_` straight to `dlopen`. When that path is a FIFO, `dlopen` blocks opening or reading it and never returns. The user gets no error, only a hung process. I want to check the path before `dlopen` runs. If it contains a slash, `stat` succeeds, and the result is not `S_ISREG`, I set `failure_` to "cannot load the library: <path>: not a regular file" and return false. That reuses the existing failure reporting. A bare name is the loader's to search for, so I skip the check there. If `stat` fails, `dlopen` still runs and produces its own error, so the messages for missing files stay as they are. Symlinks resolve through `stat`, so a link to a real library still loads. Checking before open leaves a small race, but that is acceptable here.

The test creates a FIFO with `mkfifo` and points VME_CAEN_LIBRARY at it. It expects the new message after the V1718 prefix and exit status 2. It also asserts the run did not time out, so a regression shows up as a failed check rather than a stuck suite.